When a sync answer or a project refresh comes back from the Zentavo Cloud service, the client writes the service's values (colour, cloud settings, description, attributes, options, sync code) into the local project model. If the client is connected at that moment, those writes are sent straight back to the service as fresh changes, for example setProjectColor and setProjectAttr calls. That means extra traffic and a risk of ping-pong updates. Values that came from the service should be stored locally without being echoed back, and a refreshed description should not be left marked as locally changed.

Two places store what the service sends. The first is MergeAnswer, which reads "options", "synccode", "color" and so on into a project. The second is TZentavoCloud::UpdateCloudProjects, which reads "Color", "CloudSettings", "info", "attr", "options" and "synccode" for each known project ID and then lists its tasks. Both call the ordinary model setters (SetColor, SetAttributes, SetCloudOptions, and others). The comment I'm writing says these setters talk to the service only while the cloud connection mode is cmConnected, so with a live connection every stored value goes right back out. The test expectation I want states the symptom: after a blocking sync, the number of setProjectColor plus setProjectAttr calls should be zero.

One option is a "from service" flag passed into each setter, but that changes many signatures and the setters already gate on the connection mode. So I'll use the gate that exists. I'll write a small RAII guard that remembers root's CloudConnectionMode(). If the mode is cmConnected, the guard switches it to cmDisconnected for the scope. On destruction it restores the saved mode, but only if the saved mode was cmConnected and the current mode is still cmDisconnected. That condition matters: if something inside the scope deliberately changes the mode, for example a failure path dropping to cmNoCloud, I don't want to overwrite it. The guard also tolerates a null root, since Root() can return nullptr. The default saved mode is cmNoCloud, which keeps the destructor a no-op in that case.

The scope has to be tight. In UpdateCloudProjects I'll wrap only the setter block in its own braces, so the following listTasks call and the rest of the loop run in the real mode. In MergeAnswer the guard goes right before the project setters inside the loop body, so it ends with each iteration.

SetDescription probably marks the description as locally edited. A description just taken from the service is not a local edit, so I'll call SetDescriptionChanged(false) after it in UpdateCloudProjects. Otherwise a later sync could push it back anyway. It is worth checking whether MergeAnswer needs the same, if it also writes the description.

Tests have to take the connected path for this to mean anything. The fixture should set root to cmConnected before Validate, and the blocking-sync test should assert that no colour or attribute calls reach the service. The UI side refreshes buttons after a sync and after cloud messages. That change is separate, but it fits the same flow of showing service state without re-sending it.